Migration scripts for several engine pairings don't converge when run on a secondary that holds rows. A SQLite script ends by turning foreign key enforcement off, which leaves the session unlike an application's. A new table whose numbered column creates its own sequence also gets a separate sequence-creation step that collides with it. Held-back differences about a database's default collation say only that no SQL is written, which doesn't tell the user why. Migrating into a named database needs to know that database's name. Scripts should run cleanly, leave rows intact, and explain what they cannot express.

Today the SQLite epilogue commits and then emits `PRAGMA foreign_keys = OFF;`. A session that runs the script as an application would is then left with enforcement disabled. It should end with `ON`, since the script's own check already ran inside the transaction. A test should assert that the output ends with COMMIT followed by the pragma set to ON, and the script runners should enable foreign keys before running the script. For sequences, the planner treats a missing sequence as something to CREATE with its bounds. When its `owned_by` names a column of a table the script itself creates, that table's creation already brings the sequence into being, so a second statement probably fails or duplicates. I take the owner as everything before the last dot of `owned_by` and check `new_tables_`. If the owner is there, I attach the difference index to the kCreateTables step whose first answer is that table, and skip writing statements. Searching `script_.steps` by front answer relies on create steps recording the table's difference first, which I should confirm.

For the catch-all step that writes no SQL, the held-back reason now depends on the difference kind. kDatabaseProperties explains that a default collation is fixed when the database is created. kDatabaseObjectProperties and kDatabaseObjectMissing say Vantrel writes no SQL for the database's own collations. Every other kind keeps the old wording. Keeping these inside the existing fallback, rather than planning per kind elsewhere, leaves them inexpressible without new phases.

Finally, `sql_` gains the primary's `DatabaseName()`. The SQL builder probably needs it to qualify or compare names when targeting another engine. The MigrationSql constructor has to change to accept it, while `own_sql_` stays built from the script dialect alone. An end-to-end test across engines should run each script on a copy with rows and compare the result equal to the primary.